The convert test files each carry their own copy of a small helper that runs the converter CLI with throwaway output and error streams and collects the exit status and the error text. The listing tests and the image tests have near-identical copies, differing only in names and buffer size. The UI test files likewise each define their own routine to make sure a QApplication exists. These copies drift and have to be fixed in more than one place. The test code should have one shared way to run the CLI and capture its errors, used the same way everywhere.

Right now this test file defines, in its anonymous namespace, a RunResult struct holding an int status and a std::string err, plus a runConvert function. runConvert opens two std::tmpfile handles and passes them to cli::run as out and err. It then rewinds err, reads it in 4096-byte chunks into result.err, closes both files and returns. The image conversion tests have the same thing under the names Result and convertImage, with a 1024-byte buffer. Nothing about the behaviour differs between the two copies, so the duplication is pure maintenance cost.

I'll move this into a shared test header, ConvertRunner.h, that declares a ConvertResult with the same status and err fields and a runConvert taking a vector of strings. Keeping the function name runConvert means this file's call sites stay as they are. Only the declared type changes, from RunResult to ConvertResult. The image tests switch from convertImage to runConvert and from Result to ConvertResult. I could have kept a thin local alias in each file, but that keeps two vocabularies alive for no gain. The shared header should keep the existing behaviour. The error text must be captured in full, because tests check for substrings like "usage:", "missing.bas", "line 20" and "no picture layout", and one test counts exactly one newline in the error text. The out stream should still be discarded. Tests that care about output read the files the CLI writes, not stdout. The UI tests get the same treatment: their duplicated ensureApplication moves into a shared UiTestSupport.h.

The existing tests already pin down the behaviour: the usage-error cases, the failure cases with a missing input and a bad real constant, and the image mode checks. They should pass unchanged once both files include the shared header. The test build also has to compile the new helper's source, if it has one, into each test target that uses it. That still needs checking in the build files.